The processor still reads the key model's settings one atomic at a time from the audio thread and from preparation: the pitch mode, the target note, and everything the MIDI note rule consults. A single MIDI note can therefore be judged against a mix of old and new settings while the message thread is changing them. The processor should read the model only through the state it publishes, so each decision works from one coherent snapshot.

Right now prepareToPlay seeds activePitchMode from keyModel.pitchRatioMode.load(). audioThreadTarget falls back to keyModel.targetMidi.load(). applyMidiNote calls the member functions targetForMidiNote and moveToTarget, and each of those loads whatever atomics it needs on its own. So one MIDI note can run the rule against one target, range mode and cents setting, then compute the move against values the message thread changed in between. The model is becoming a plain value the message thread owns, published once per command, so those atomics are going away. That alone forces the processor to change.

In applyMidiNote I'll read keyModel.readState() once and pass that snapshot to static KeyShiftModel::targetForMidiNote and moveToTarget. The rule and the move then see the same state. I could read the snapshot separately inside each call, but that brings back the tearing between the two steps. In audioThreadTarget I'll take readAudioShiftState() once and use it both for the pending check and for the fallback targetMidi, which the audio state now carries. prepareToPlay takes pitchRatioMode from the published audio state too. On the message thread, setStateInformation can read state() directly, and MotionRec output should go through setTargetMidi so that it publishes.

A test should play a MIDI note while the target or range mode changes on the message thread and check that the resulting target and custom base come from one consistent state. Another should check that after a MotionRec target commit, audioThreadTarget reports the new note when no audio change is pending.